Screens are meant to see only their context: read the document, settings, theme and monitored host, toast, and ask other screens to act through named intents. Today the App of root derives from Context, so anything handed a context can be turned back into the whole App, and a screen's save callback or the gallery's theme preview can reach the model's internals. The context should no longer be an App, so that no screen can reach past it. Everything that screens need from root, such as reacting to a saved monitor or previewing a theme, should travel as a request the App answers.

Right now App inherits from both Context and Model and re-exports about twenty of Context's protected members with using-declarations: store, th, sampler, snap, toast, data, takeData and so on. Root's code in this file uses those fields directly. The settings-saved continuation in cycleMonitorWith even calls appOf(c) to turn the Context it is given back into an App, then calls monitorSaved and handTo on it. Because of that cast, any screen holding a Context could in principle do the same, and the "screens take the context alone" rule is only a convention.

My plan is to make composition replace inheritance. App keeps a ContextParts member, parts_, which holds the state the context shows, and a Context member, ctx_, built over parts_ and over App acting as a private ContextOwner. Root reaches the context through context() and the raw state through parts(). Every hook in kScreens (asked, tick, settingsApplied, dataTaken, hostChanged, update) and the stream functions now get c, not app. saveSettings, metricsPath and resizeStreams take the Context too. Where root used to read fields through the App, I switch to the context's accessors: c.monitored() replaces monitorTarget(app), c.settings() replaces settingsOf, c.document() replaces *app.data, and c.steadyNow(), c.now() and c.clockFn() cover the clocks. Writes go through parts(): th, sampler, snap, w, h, drawnAt and drawnWall.

The only real behavioural knot is the monitor-save continuation. Once appOf is gone, the lambda cannot call monitorSaved itself. One option is to widen Context with a hook for this one case. Another is to hand the lambda a raw App pointer. Either would bring back the escape hatch. Intents are already the channel screens use to reach root, so I add intent::MonitorSaved, which carries the name and the schedule flag. The lambda now returns c.ask(...) with it, and App::answer sends it to a new monitorSavedFor. That function does what the lambda did before: it runs monitorSaved, and when schedule is set it batches a CycleMonitor{.schedule = true} handed to the System screen. The error path stays a toast, now c.setToast. The gallery's live preview needs to swap the theme without saving. It gets intent::PreviewTheme, which the App answers by setting parts().th from ui::newTheme.

Some context operations, such as saveCmd, are probably driven by messages now. I add a SaveMsg case to Update that runs c.saveCmd(m.write) when write is set. Toast expiry in onTick moves from clearing toast.text in place to c.clearToast(). The expiry condition itself does not change: it still compares now - toast.at against kToastLife. In newApp, the shared store, the theme and the sampler's log path are set through parts(), and the theme is read from context().settings().Theme.

Other files have to move with this. App's header drops the Context base and the using-list. For tests and the demo, it keeps reference aliases to the parts by name, plus a setToast forwarder and implicit conversions to Context&. Root code must not use those aliases, and the layer-check script should enforce that. The palette stops reading the store directly: it refreshes the data and reads devices and templates from the document. Its private savedThen helper goes away. Every screen's hook signature has to be checked so it takes Context&.

Tests should pin down a few things. Cycling the monitor from the Dashboard still toasts "monitoring <name>", drops the snapshot and triggers a sample. Cycling from System still hands CycleMonitor with schedule to the System screen. A failed save toasts the error and does nothing more. A theme preview changes the drawn theme but leaves the saved setting alone. Finally, something should prove at compile time that a Context cannot be converted to an App.